The limit tests leave two things unchecked. The chain of gpr::maxact activities is solved only under whatever stack the test runner happens to give. The first pass nests gpr::maxact calls and needs about 2.5 MB at 10000, so a user with a smaller soft stack limit is never covered. Builds with wide_starts, whose chains can carry a start value past 32 bits, also have no test proving that such an instance is refused cleanly with "deadline out of range". I want both covered in both directions (30 and 70 percent negative), so a regression cannot hide behind a generous default stack.

Today run_gprnpv pipes "1 last pctneg 10 0.01" into the binary and reports only whether the command exits with 0. ChainAtTheLimitSolvedBothWays writes chain(gpr::maxact) and runs it at pctneg 30 and 70. Its comment notes that the first pass nests gpr::maxact calls, but the test inherits the runner's stack limit. It would pass on a machine with a large default stack even if the program failed under a smaller one. The claim I want to pin down is that the program finds its 2.5 MB even under a soft limit of 1 MB.

The simplest lever is the shell itself. I give run_gprnpv an optional stack_kb. When it is non-zero, the command is prefixed with "ulimit -S -s <kb>; ". I use the soft limit, not the hard one, because the hard one is what a program may raise to. Restricting the hard limit would test something users don't face and might break the test for reasons unrelated to our code. The default of 0 leaves every existing caller's command unchanged. The chain test then passes 1024.

For wide_starts, scan() computes u in 64 bits and returns 2 once u passes unreached_late. I am narrowing that check to the side the propagation moves toward. Forward values only rise, from -999 at least, and backward values only fall, from 2^30 at most, so only the moving side can leave 32 bits. The other bound can't be crossed in that direction. I still need to look at how a return of 2 reaches the output, and confirm it ends up as "deadline out of range".

The new test skips with GTEST_SKIP when gpr::wide_starts is false, since no chain of such a build leaves 2^30. Otherwise it builds gpr::maxact activities. The first and last have duration 0 and the rest 100000. Consecutive activities are linked by relations of type 3 with lag 100000, the finish-start lags, so each arc after the first adds 2 * 10^5. Over a chain this long the total clearly passes 2^30. For both pctneg values it requires a zero exit and "deadline out of range" in output.txt. That pins down that a refusal, not garbage, comes out of both directions.